In the limits dialog, and likewise in the text dialog, pressing OK by shortcut while the cursor is still in a box with an invalid value closes the dialog and keeps the bad value. The box's range check never runs, because focus never leaves the box. Activating OK should behave the same as clicking it. The box is checked first and its message shown. The dialog stays open with the focus back in the box. Only a valid value is stored.

Right now a box's range check only runs when focus leaves the box. A mouse click on OK moves focus, so the check runs and an out-of-range value is caught. When OK is activated without a click, the focus stays in the box. Accept probably goes ahead with the unchecked text. I want OK activation to first move the focus onto OK. That makes the box's existing leave-check run, and I reuse that path instead of building a second validator inside accept. If the check rejects the value, accepting has to stop, the message has to appear once, and focus has to return to the box.

The test types 8 into the Meas(7) box and calls Ok()->click(), which activates OK without moving focus there. It then checks the points that matter. Exactly one message appears, "Insert Value between 0 and 7". The dialog stays visible and focus is back on Meas(7). After a valid 6 is typed, OK closes the dialog and step 37 holds "6". The message count is still one, so no duplicate message is shown. The text dialog needs the same treatment and a matching test.